Readings that arrive from the meter are shown on the display and charted, but they never go into the readings table. They should be recorded row by row, honouring the record limit, the sampling interval and the Repeat rule, so a session can be reviewed and kept.

Today the recorder only handles the limit menu and the New button. It owns no table, and nothing in the display sequence appends a reading. I want the recorder to own a ReadingTable and a ReadingTableModel bound to it, so the DBGrid view can show the rows. Its INDataToTable becomes the record step, and MeterDisplay::runSequence calls it after chartConditions and before moveBar. That order matters because the chart's judgement has to be taken before the record step changes the key and the countdown it compares against. So MeterDisplay needs a reference to the recorder, and MainWindow must create the recorder before the display. The step fails only when the interval edit holds no number. An empty edit, "-" or "+" counts as 0, and reloadSampleCountdown handles that. After each append, followNewestRow keeps the grid's current row on the newest reading.

Tests should pin down several things. Every reading becomes a row with its fields filled and the grid following it. The limit stops the table silently, with no prompt, while the chart keeps going, and raising the limit lets recording resume with numbering that continues. Repeat ignores a difference only in the range text. New keeps the last key. An interval of 0 takes every reading, and an interval that is not a number ends the frame.